Building the track plan is slow for long lines. Each new point is worked out from the two before it, and the reader finds those two by decoding them again from the byte buffer it has just written. On plans of many thousands of points, this per-point cost adds up. I want the plan computed faster, including the straight fill that closes a finished plan. The result must stay identical to the bit: same coordinates, same element tags, same count of middle doubles. Error 103 must still fire at the same point when a curve runs past the last point allowed.

Today `lettore_linea` builds the plan one point at a time. `punto_retta` and `punto_curva` call `m.x(c - 1)`, `m.x(c - 2)` and the matching `y` accessors, then write the result with `imposta_doppio`. Each point depends on the one just stored, so every step waits on a decode of bytes that were written moments before. Every step also goes through the general accessors, with their middle-or-border branch. The recurrence is strictly serial, so that store-then-reload sits on the critical path of every point.

I plan to give `matrice_punti` a templated `prolunga(da, a, passo)`. It reads the two seed points once and carries the last two points in locals. It hands them to a step functor, `retta` or `curva_di{k}`, which replace the two member functions. Up to `min(a, ultimo_ - 2)` the points have their own place in the buffer. There I walk two raw pointers, one into each half, 10 bytes per element (a 2-byte tag and then the double). I keep them as locals rather than members, because stores through `char*` could alias members and force a reload every iteration. To keep `doppi_centrali_` correct, I count the elements whose tag was not already double and add that count once at the end. Points past `ultimo_ - 2` are kept aside, so they go through `imposta_doppio` as before. A per-point callback that reads back from the buffer is what the current code already does, so that design keeps the cost I want to remove.

The error path needs care. The old loops computed a point, incremented `c_`, and then rejected once `c_` passed `ultimo_punto_ammesso`. So the last allowed point was still written, and when `c_` was already past the limit, one more point was written. `prolunga_fino` reproduces this by clamping the end to `min(fino, max(c_, ultimo_punto_ammesso))`, setting `c_` to one past that, and reporting whether `c_` is still within the limit. The closing fill in `fine_lettura` becomes a single `prolunga` call to `l - 2`, which then sets `c_` to `l - 1`.

In the same header, the buffer moves from a `unique_ptr` with a free-deleter to an owning zeroed-memory type that throws on failure. That lets `dimensiona` and the copy assignment drop their null checks, and lets `libera` assign an empty block. The header needs `<algorithm>` and the platform memory include. The test should compare the whole plan against an independent point-by-point recurrence to the bit. It should cover curves on both sides, a curve ending at L − 2, one reaching L, and one starting at point 2, and it should check that every point after the last computed one stays empty.